The cases where an unusable database image must read as empty and refuse every write are tested twice: once in a standalone records test with its own environment, and again, in part, in the windows test for the same situation. I want a single home for this behaviour, the windows test, so that the record functions and the windows are checked against the same unusable image.

Right now SmallTableRecords.AnUnusableImageReadsEmptyAndTakesNoWrite builds its own TestEnvironment. In register mode it expects ReadSmallTableSlots for CashierTableGeometry to return SmallTableSlots * CashierRecordSize zero bytes, and ReadVatCodes, WriteVatCodes and ClearSmallRecord to fail. Then it switches to database mode, calls DatabaseImage.MarkFailed, and expects DiscountGridRows("PLN") to be empty and WriteSmallRecord of a goods group record to be refused. SmallTableWindows.AnUnusableImageShowsNoRowsAndTakesNoAdd already covers that ground through the payment, discount and group windows. I will move these assertions into the windows test and delete the standalone one, along with the file-header comment that mentions it.

The register-mode checks go right after App.WorkMode = WorkModeRegister, before the windows are shown. The MarkFailed checks go at the end, after the DatabaseModified and unchanged-record checks. Those later checks must not start to pass only because of the mode. The old test set WorkModeDatabase explicitly before MarkFailed, so I still need to check that the windows test is in database mode by then. The assertions themselves keep their exact expected values.